The dev server source uses the word "spec" as a local variable name in two unrelated places: the parsed text of a `bytes=` Range header and each fault option string given on the command line. A related test comment also calls something "the spec". Readers can mistake these names for a reference to a specification. I want names that say what each value actually holds, with no change in behaviour.

In `parse_range`, the local `spec` holds the header text after the `bytes=` prefix. The function looks for the dash in it and splits it into the `a` and `b` halves. In `main`, the loop variable `spec` walks `options.faults`. It is split at the first colon to find the fault kind, it is echoed in the "unknown fault" error, and the text after the first colon becomes `rest` for the KIND[:PATH[:COUNT[:AFTER]]] parsing. Both values are plain text taken from outside the program, so calling them "spec" says nothing useful and suggests a specification. I'll rename them `range_text` and `fault_text`, so each name says where the text comes from. I'm keeping them distinct rather than using one shared name, because the two contexts have nothing in common.

This is a pure rename, so every use inside each scope has to change together. For `parse_range` that means the dash search and both substrings. For the fault loop it means the `find`, the `parse_fault` argument, the `fprintf` and the `rest` substring. Missing one would break the build rather than behaviour, so the compiler catches it. The test comment about the launch argument table should also stop saying "the spec's 11 entries" and just state that the minimum command line has 11 entries. No new tests are needed. The existing range and fault parsing tests, if there are any, should pass unchanged, which confirms the behaviour is the same.